A wired secondary-address search over a serial port is only checked against a fake line that hands over each meter's answer in one piece. A real serial device does not behave that way: the kernel delivers bytes in arbitrary chunks and a meter's answer can arrive split, with a short gap in the middle. The scan has to put those pieces back together and still find every meter, or field scans will miss meters or misread them. I want a test that drives the search through a real terminal device, with fragmented answers, and shows that all meters are found in order.

The existing serial coverage, such as the WiredScanOverASerialPortReadsTheLine test, runs the engine against simulated meters from FakeGatewayLine, where each answer is available whole. Nothing exercises a real file descriptor with terminal semantics. So how the engine cuts answers out of a byte stream, at the frame's stop byte or at the silence after it, is never tested when the bytes really arrive in pieces. A secondary search is the hardest case because it sends many requests in a row, and each answer has to be framed correctly before the next step.

A pseudo-terminal gives me a real tty without hardware. I open the master with posix_openpt, grant and unlock it, and pass the ptsname as IP_COM with Select_Hardware set to shSerial and a baud rate of 38400. The engine opens the slave side as if it were a serial port. A background thread plays the meters on the master side: it polls, reads, and feeds each complete request to FakeGatewayLine. It writes each answer in two halves with a 10 ms pause between them. That fragmentation is the point of the test. A fake transport object would not show it, because it hands over whole answers.

Requests can also reach the master in pieces, so the thread keeps a pending buffer and uses mbusFrameLength to cut out whole frames. When that returns a negative length, the thread takes the whole buffer as one request. When it returns zero, the frame is incomplete and the thread waits for more bytes. The gateway's "no meter" reply has no counterpart on a real bus, where the master just hears silence, so the thread skips writing it. The engine then has to time out on its own. I still need to check that the engine's silence threshold at this baud rate is longer than the 10 ms gap. If it is shorter, a split answer would be cut in two, the scan would fail, and the fix would belong in the engine, not in the test.

The real clock sleeps before each send, which would make a ten-meter search slow. I add a clock that passes through real ticks from SteadyScanClock, because silence detection needs real elapsed time, but makes sleep a no-op. I also set stepPause to 1 ms. makeTransport still returns a UdpTransport. Since the hardware selection is serial, the engine probably does not use it for this scan, but I should confirm that.

The test needs the POSIX headers for open flags, poll and read/write/close. Cleanup has to happen in the right order. I pump until scanEnded, then set the done flag, join the thread and close the master, and only then run the assertions on the results. That way a failing assertion never leaves the thread running or the descriptor open.

The test should pin down these results: Start_Scan succeeds, and its reason is printed if it does not. The scan ends, and result() is 1. Exactly ten slaves are reported, with secondary addresses of each digit 0 to 9 followed by "1234567", in ascending order of that first digit. That order is the order the search walks the address space.